The peer server accepts the host's serial data and serial configuration commands, but nothing reaches the camera's serial port. SET_UART_DATA bytes are only announced on the console, and SET_UART_CONFIG is only printed. The host cannot drive the camera over its line. The data command should send its bytes out of the camera port, and the configuration command should set the port's line parameters. When no port is open, both should be refused without holding anything up.

Today uart_data ignores the frame and prints "SET_UART_DATA:%d bytes" with the count. uart_config copies the UartConfig record out of the frame and only prints its fields and the rs422Switch. Both handlers carry SERIAL PORT HOOK comments that wait for a serial driver. That driver now exists behind hw/uart_driver.h, so the handlers can call UartDriver_write with the frame data and count, and UartDriver_setOpt with the copied record. I ignore the return values. An unopened port makes setOpt log "fd is -1" and return -1, and the peer handler has nothing better to do with a failure. The console report of the configuration stays, since it is still the only record of rs422Switch. The remote interface setting is not consulted for data, and a comment should say so.

The count comes from the command parameter, not the frame length, so extra frame bytes must not go out. A test should open the port against a pseudo-terminal and send three bytes in a four-byte frame, then check that exactly those three arrive. It should apply a config such as baud code 3 with 7E2 and check the speed, the stop bits and the line record. Finally it should close the port and confirm that both commands are refused quietly, with the setOpt message logged beside the configuration report.